The benchmark source and its neighbouring test and demo-data files do not follow one consistent layout. Some lines run well past a hundred columns. Struct braces sit on the declaration line. Trailing comments use two spaces in some places and one in others. Long conditions break before the `||` or `&&` in some spots and after it in others. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. The goal is a single uniform style across these files, ideally one a formatter can enforce, with no change to what any of the code does.

Today this benchmark file mixes layouts. A `find` invocation in `findMs`, the lambda connected to `ProcData` in `passTimes`, the `finished` connection, the `reportPass` signature and the final `printf` in `main` each run past a hundred columns. `PassTimes` opens its brace on the `struct` line. Several trailing comments use two spaces before `//`, and so does the closing `} // namespace`. The `makeLargeTree` condition puts `||` at the start of its continuation line. None of this is wrong for the compiler, but it disagrees with itself and with whatever style the rest of the project settles on.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I want the layout to come from one rule set, probably a formatter configuration applied across the tree, rather than hand-tidying this file alone. The sibling files have the same problems: the test helper's one-line `words` function and single-line `case` labels, the demo-data header's struct braces and long declarations, and the application benchmark's leading `&&` chains. They should be reformatted at the same time so the style is uniform rather than a patchwork.

The rules I'm settling on are these. Lines wrap at a hundred columns. A struct brace goes on its own line. A trailing comment gets one space before `//`, and neighbouring comments stay aligned, which is why `firstMs` gets extra padding to line up with `bestMs` and `cpuMs`. A binary operator stays at the end of the line it breaks from. A long argument list continues aligned under the opening parenthesis. I considered keeping the leading-operator style the `makeLargeTree` check already uses, and the application benchmark's `ready` chain also breaks before the operator. Where a call cannot fit even when aligned, as with the multi-line `writeAnalysis` call in the application benchmark, the arguments drop to an indented continuation line instead.

The main risk is a change in behaviour slipping in alongside the whitespace, so I'm limiting this to layout only. Every edit is a line break, an indentation or a space count. Tokens, string literals, format strings such as the "list fill of %d deep entries" message, and argument order all stay exactly as they are. The comment texts stay word for word. The lambdas keep their captures and bodies, and the `Qt::QueuedConnection` argument stays on the same `connect` call. The ternary in the test helper's `FolderPath` setting keeps its branches and only gains alignment.

To check the result, I'll build the benchmark, the tests and the demo-data library and confirm they compile exactly as before. I'll run the existing test suite to show it still passes. The benchmark's printed lines should keep the same wording. Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing, so any later drift shows up immediately instead of accumulating again.